The preferences dialog's classes carry prefixed, hard-to-read names such as TwndZefPreference, TZefUpdatePage, TZefBackupPage, TZefSupportPage, TfrmZefConfig_general and TKtEditFrame. They say nothing about what each class is, and they clash with the plain naming used by the rest of the verbo namespace. I want the preferences window, its option frames and its update, backup and support tabs renamed to clear, descriptive class names. Behaviour, object names and translation keys must stay exactly as they are, and the existing preferences tests should keep passing after being updated to the new names.

This file implements the three tab pages of the preferences window: update and news, backup and restore, and support. It also has a small helper, tint, that paints a field's base colour pink when a required value is missing. That helper reaches into the support page's static missingColour(). The support page wraps its e‑mail line edit and its message text edit in TKtEditFrame instances. It also connects its send button to its own sendClick slot through a member-function pointer. Every one of these uses spells out the old class names, so the renames to UpdatePage, BackupPage, SupportPage and FramedEdit have to be reflected here.

The reason for the change is readability. Names like TZefSupportPage or TwndZefPreference carry prefixes whose meaning is unclear, and they don't describe the class. Within the verbo namespace a plain descriptive name is enough. I'm going with a pure rename rather than reshaping the classes, so each touch point in this file is mechanical. That means the constructor definitions, the retranslate, reload and sendClick definitions, the qualified missingColour call inside tint, the two framed-edit constructions, and the &SupportPage::sendClick pointer in the connect call.

I'm deliberately not touching anything a user or a test could observe. The setObjectName strings stay as they are: "tabUpdate", "tabBackup", "tabSupport", "editUserEmail", "editUserMsg" and "SpTBXButton1". Tests or lookups may find widgets by those names, and the window itself keeps "wndZefPreference". The localText keys such as "[Support]buttonSend_Caption" also stay, because they point into language files. Member names like SpTBXButton1 and labelNoUpdate are left alone for the same reason, since tests probably reach them directly. The Zef in those object names is not part of this job.

Other files have to move in step. The header that declares these three pages gets renamed class declarations and constructors, and the static kMaxEmail and missingColour move with SupportPage. The preferences window header and source switch to PreferencesWindow deriving from ToolWindow and ToolWindowHooks. Its forward declarations and member pointers use SettingsPage, GeneralSettingsPage, StartupSettingsPage, VoiceSettingsPage, OsdSettingsPage, UserCommandSettingsPage and TraySettingsPage, and saveOrder returns a QList<SettingsPage *>. The framed-edit widget must already be renamed to FramedEdit wherever it is declared, or this file won't compile. I still need to check for other users of TKtEditFrame, TwndZefWindow and TZefToolWindowHooks, and for any string-based connects or qobject_cast uses that name a class.

One edge case is Q_OBJECT. Renaming the classes changes the metaObject class names, so anything that compares className() or uses inherits() with the old strings would silently break. I'll search for string comparisons with the old names before finishing. Style sheets that select by type name would break the same way. Those selected by object name are unaffected because the object names don't change.

For tests, the existing preferences suite is the guard. Its open helper should build a PreferencesWindow, and the typed locals become GeneralSettingsPage and VoiceSettingsPage. Everything the tests assert stays the same: the 500 ms pref timer, the voice selection, the tab indices 0–3. Passing unchanged apart from the type names is the evidence that behaviour is preserved. It's also worth a quick check that the support page still tints empty subject and e‑mail fields with missingColour, which goes through the renamed static, and that the send button still triggers sendClick.